The product has its own declarations of Windows structures: INPUT_RECORD, KEY_EVENT_RECORD and CONSOLE_SCREEN_BUFFER_INFO. These are checked against the real Windows headers only by size. A declaration could have the right total size but put a field in the wrong place, and the build would not catch it. The product would then read the wrong bytes from console input or buffer info and give no error. The build should fail whenever a field the product reads sits at a different place from where Windows puts it.

This translation unit already includes windows.h next to the win32 namespace declarations. It asserts that wchar_t matches char16_t in size and that each mirrored structure matches the real one in size. A size match is weak. If two fields are swapped, or a padding choice shifts one field and another makes up for it, the size still agrees while reads of bKeyDown, wVirtualKeyCode or the character land in the wrong bytes. The code that reads console input, and probably the guard that picks a code page and colours for error output, relies on these fields being right.

So I will add compile-time offsetof checks next to the existing size checks, one for each field the product reads. For INPUT_RECORD that means EventType and Event. For KEY_EVENT_RECORD it means bKeyDown, wRepeatCount, wVirtualKeyCode, the character and dwControlKeyState. For CONSOLE_SCREEN_BUFFER_INFO, wAttributes is what is read. I chose static_assert over a runtime test because the real structures only exist where windows.h is available. This file is already the place where both views meet, and a mistake then stops the build instead of needing a run on Windows. The character field has a different name on each side: the mirror calls it UnicodeChar, while Windows has a union called uChar. So I compare the mirror's field to the union's offset. offsetof needs cstddef, so I include it.

Fields the product does not read stay unchecked, on purpose. Checking them would add upkeep and protect nothing. There is nothing to test at runtime, because compiling is the test. I should still check that offsetof on these mirrored types is allowed, which probably means they are standard-layout. The simulated win32 used in tests never sees these asserts.